When a report is exported to HTML, it writes several files: the pages, colour images and pictures. Today only the single named output is checked against the report's inputs, such as the template. Any of the other files could land on an input and replace it. The check that an output is never one of the files the report reads should cover every file an HTML export writes. The same refusal message should be given, and nothing should be written when the check fails.

At present, RefuseOutputOverInput takes one output path. It compares that path's device and inode, found through a local stat-based helper, against each input's. It throws a UsageError naming the output, the role and the input when they match. An output that does not exist yet is skipped. HTML export names its pages and images only once rendering is done, so the real risk lies outside this single-path check. The export side is probably going to collect every file name in a TFoOutputFileSet, run the check, and only then commit.

I'll add RefuseOutputsOverInputs, taking a QStringList. It loops over the outputs and applies the same comparison to each. An output with no identity is skipped with continue and the loop moves on, rather than returning early. The single-output function becomes a thin call with a one-element list, so the message and behaviour stay the same. The stat helper was private to this file. I'm moving it to a shared FileIdentityOf in FileIdentity.h, because the output file set code now stats files too. I'm giving it encoded byte paths, so the QFile::encodeName step stays here. I still need to check that the new helper returns something comparable with ==, as the optional pair did.

The header gains the new declaration and a QStringList include. WriteExportOutput now takes the inputs, so its callers have to pass them. Tests should pin down three things. A secondary HTML file that is hard-linked or identical to the template is refused before anything is committed. Outputs that don't exist pass. The single-output path still produces the same message.